The scripted IMAP test server always sends the same "* OK" greeting, and it keeps a connection open whatever it answers. That means tests cannot play a server that greets with a different line or one that ends a session with BYE and hangs up, as a server does when an OAuth2 access token expires. Tests also cannot tell how many times the client connected. The server should support all three, so the new XOAUTH2 sign-in and lost-connection handling can be tested.

Today the constructor takes only a script, and serve() sends a fixed "* OK scripted server ready\r\n" before reading commands. Each answer from the script is sent, and the loop keeps going while sendAll succeeds, so the connection closes only when the client leaves or the server stops. The client side is gaining a few things: it reports the BYE text when the stream breaks, it tracks whether it is connected, and it signs in with XOAUTH2 after asking for capabilities. Testing that needs a server that hangs up after BYE and one whose greeting can carry or omit capabilities.

I'll add a greeting parameter. Its default is the old text, so existing tests keep working unchanged. I'll also add a connections() counter, incremented under the mutex when a client is accepted, so a test can assert whether the client reconnected. For the hang-up, I'd rather not add a separate "close now" flag to the script. It is simpler to close when the answer carries an untagged BYE, either at the start or after a CRLF. This matches real server behaviour and keeps the Script signature unchanged. A BYE text inside some other line must not trigger the close. Once the connection drops, serve() goes back to accepting, so the next client is served. Tests should pin the reported BYE text, the client showing as disconnected afterwards, and the connection count.